Cleaning many files at once is slow because the quarantine makes every kept copy durable on its own, one disk flush per file, before that file is deleted. Pattern deletes and lists of found files can touch many entries, so the cost adds up. I want each batch of removals to reach the disk together, with one flush for the whole batch. The promise must not weaken: no file of the batch may be deleted before its copy is durable. If the batch cannot be made durable, the affected paths must be reported as not kept, with a reason.

Right now every deletion path here goes through RemoveEntry, which handles one native path at a time. It reads the file info, refuses anything that is not a regular file or a link, and calls KeepBeforeRemoval. For a regular file it clears the attributes, then tries DeleteFile, then DeleteFileAtRestart, and calls RemovalFailed if neither works. DeletePattern and DeleteFoundFiles simply loop over that. Because the store syncs the content and then writes the record durably inside every Keep, a batch of N files costs N separate flushes.

The store is changing so that Keep only stages a pending record, and a later Commit syncs the whole staged batch once. The run gets a matching CommitKept, which commits and, if the commit fails, removes the batch's ids from kept_ and records their paths in not_kept_ with a reason taken from errno. The store's destructor forgets any item that was kept but never committed. So every caller has to commit after keeping and before deleting. The shortcut remover in the other file needs a CommitKept right after its keep, and this file has to be restructured around the same rule.

I'm replacing RemoveEntry with RemoveEntries, which takes a vector of paths and works in two phases. In the first phase it gathers info and keeps every entry that is a regular file or a link. Then, if at least one entry was actually kept, it calls CommitKept once. In the second phase it clears attributes and deletes each entry that has info. It returns one outcome per input path, in the same order, and non-files stay kNotRemoved. I could commit after each keep inside the old per-entry function, but that just brings back one flush per file, which is the cost I'm trying to remove. I could also make the callers commit themselves, but then every caller repeats the keep, commit, delete ordering. Keeping that ordering inside one function is simpler.

Failure handling needs care. After a failed commit, the copies no longer count as kept, so passing their ids to RemovalFailed would point at items the run has already given up. For that reason I pass the item only when WasKept still holds for the path, and otherwise nullopt. Deletion still goes ahead after a failed keep or commit, the same as when a keep fails today, so the policy on deleting does not change.

The callers change as well. DeletePattern now collects its matching regular files and links first and returns kNotRemoved when there are none. Only after that does it construct the RunForCall, so an empty match no longer sets up a run. It returns the outcome of the last match, which matches the old `last` variable. DeleteFoundFile wraps its single path in a vector. DeleteFoundFiles resolves every path with ExactNativePath, keeps the found Windows paths aligned with their natives, calls RemoveEntries once, and reports a path whenever its outcome is anything other than kNotRemoved. Outcomes are indexed by position, so those parallel vectors have to stay in step. A duplicate path inside one batch might interact oddly with the path-based WasKept check, and that probably needs a look.

Tests should cover several things. A batch of several files should lead to exactly one commit, and no file should be deleted before that commit. A folder placed among files should come back kNotRemoved without shifting the outcomes of the other entries. A commit failure should record every path of the batch as not kept, with the reason text, while the deletes still go ahead. DeleteFoundFiles should return only the paths that were removed, in input order. DeletePattern should still return the last match's outcome and kNotRemoved when nothing matches. A store dropped with uncommitted items should leave no copies behind.